Each time a result set evaluates its element nodes, it builds fresh per-node scratch arrays sized to the node record count and then throws them away. On large meshes that are reloaded repeatedly, this churns big allocations on every load. The memory should be reused across loads, and it should show up in the set's reported memory use.

Right now CResultSet::EvaluateElementNodes declares a local Key struct holding material, referenceMaterial and referenceNode, all set to INT_MIN. It then allocates two local vectors, lastKey and lastValue, each sized nodeCount. nodeCount is m_records.size() when the data id is cacheable and 0 for user data, where formulas see the element and are evaluated each time. Both vectors are freed when the function returns, so every load takes those pages again. My plan is to move the key type into the class as NodeValueKey, which needs <climits> in the header for INT_MIN. I'll keep two member vectors, m_scratchKeys and m_scratchValues, and bind lastKey and lastValue to them by reference.

Calling assign with default keys and DBL_MAX keeps capacity while still resetting every entry, so no stale key from an earlier load can match. For user data, nodeCount is 0, so assign empties the vectors but keeps their capacity. I'd rather have a little memory held by the set than clear or shrink the vectors on every load. Because the vectors now live as long as the set, GetMemoryBytes has to add both capacities. A test should check that a reload with a different material layout gives the same values as a first load, and that the reported bytes include the scratch.